Conversions between native units, millimetres, inches and device pixels are done by hand across the output code. Each site repeats the factor arithmetic and the rounding itself, and they do not all do it the same way. All of these conversions should go through one shared length abstraction. Rounding behaviour and results must not change.

In the label code, lineHeight divides the font height at the reference DPI by dpi / nativePerInch to get native units. drawText converts the frame width from points with Frame.Width() / pointsPerInch * nativePerInch and rounds it half-even. Both expressions use an unqualified nativePerInch, which probably comes in through a using-declaration or through units.h. The other output files are moving to the shared length header: they use its pixelsPerNative and fromPixels/fromNative helpers, and the printer class is losing its NativePerInch alias. So this file should not lean on the bare name either.

I'll include the length header and use TLength::pixelsPerNative(dpi) as the divisor in lineHeight. That keeps the ratio identical to the printer's screenFactor and StartJob factors. The length type as used elsewhere has no constructor from points, so the frame conversion stays arithmetic, but I'll qualify it as platform::nativePerInch and keep units.h, which supplies pointsPerInch. The edge case is exactness: the new divisor has to equal dpi / nativePerInch. A test should check that lineHeight and the frame inset stay the same at a few DPIs, including the screen fallback when there is no parent report.